Before berthctl reprograms a controller's SPI flash, it should be able to save the flash's current contents to a file so a bad write can be undone. Users need to name that file with `--backup FILE`. Refusals also need to show up consistently in the exit status.

Today the flash program command goes straight from reading FILE to erasing and writing, and the usage text lists only `--file FILE [--only-changed]`. Any backup has to be made by hand with `flash dump`, which is easy to forget. In run(), the status from the command handler is returned unchanged. I want program to save the flash first "where due", as the new flash_backup.h describes. It exits 1 when the backup fails or is refused, the same as a failed write. flash_program also gains a real_hardware argument. I expect that is what decides when a backup is due, since a simulated machine probably does not need one.

I route the handler's status through with_refusal_status(context, status) from a new cli/refusal_exit.h. A refusal recorded in the context then shapes the exit code in one place, instead of each command doing its own mapping. I still need to check how refusals are recorded and which codes the helper can produce. The usage line gains `[--backup FILE]`. Tests should check three things: no flash write happens after a failed backup, the exit is 1 in that case, and a refused command returns the refusal status through run(). Bad arguments must still give 2.